When the output trims line ends, the size limit is checked against a size that still includes the blanks and control bytes the finishing pass removes, plus the indentation of lines that hold nothing before their line break. So a text made mostly of trailing blanks, or one that trims to nothing at all, can be refused as too large even though the written result is small or empty. The limit should apply to the text actually produced. The point at which indentation switches to its finished form should stay where it is today.

Today, when trims_line_ends_ is set, AppendCarriageReturn calls TrimContentEnd before it writes the CR. TrimContentEnd drops bytes of value 0x20 or lower from the end of the line's content. It adds them to trimmed_, and it also adds them to finished_size_. CommitLine then checks the size limit twice. The first check uses UntrimmedCommittedSize(), which probably adds trimmed_ back onto committed_end_. The second uses finished_size_. Both checks therefore count bytes that never reach the result, and the comment above AppendCarriageReturn says this is on purpose, "so every limit falls where it would with them". A second source of excess is a line whose content starts with a line break. Its indentation sits in front of nothing, so the finishing pass would trim it too, yet CommitLine still counts indent_ levels for it, in both plain and finished form.

I want to keep the two uses of the trimmed bytes apart. They should still count towards where indentation takes its finished form, so that decision does not move. I am leaving trimmed_ and its role there alone, and only the comment gets tightened to say it counts content bytes. They should stop counting towards the size limit. To do that, TrimContentEnd no longer adds to finished_size_, and the first check in CommitLine uses committed_end_ directly. UntrimmedCommittedSize is probably still needed by WritesFinished or the gap calculation, so I am not removing it, but its remaining callers still need a look.

For the empty line, I add a small predicate. It holds when trimming is on, the content is not empty, and the first content byte is in kLineBreakBytes. When it holds, CommitLine sets indent_ to 0 before it works out the indentation, so nothing is written and nothing is counted. One thing to check: this overwrites indent_ itself. I need to confirm that indent_ is set afresh for each line and is not read after the commit as the level of the next line. A line with no content keeps its indentation, because that case is not trimmed on the path shown.

Tests should cover several cases. A text of blanks or control bytes followed by CRs, longer than the limit, that trims to nothing must be accepted. A text whose real content passes the limit must still be refused. A deeply indented empty line must come out with no indentation and must not push the size over the limit. Finally, the position where indentation switches from TABs to unit_ must match what an untrimmed text of the same bytes gives.